When the DUT answers nothing, ND110 and ND150 still leave the "more than 250ms elapsed" timing criterion looking like a PASS, though nothing was timed. That reads as a timely response. With nothing to time, that criterion should go to the operator instead.

In Test_ND110::Judge, a missing first answer fails kNoAnswer, questions kChanged and returns early. kLate is never judged on that path. In Test_ND150::JudgeControl, the branch where the state stays unchanged for kListenMs after the action records that and never touches kReportLate. Either way, the report probably ends up showing the timing criterion as passed. The fix I prefer is to send it to the operator with a short reason, the same way kChanged is handled. Failing it would be a second verdict on the same silence, which already fails kNoAnswer. An invented time would be no better.

For ND110 I attach the log and request index, as the neighbouring criteria do. ND150's other calls in that branch should probably get the same treatment. The test drives kEmptyCmdSilent for ND110 and kNoLocalStatus for ND150, and checks that each report shows the 250ms line with the "____" operator mark.